The style test checks several drawn controls in the main window, such as checked and unchecked cells and selected rows. It never checks the empty area of the grid below the last row. That area should show the scheme's background colour (colour 0). Today nothing would catch a regression there.

The test also saves per-style screenshots only for Auric and Luna. A screenshot should be saved for every style, so that each can be reviewed by eye.

For each colour scheme, the test renders the window into an image. It then samples cells through CellPixel and compares them with the scheme colours using Near and Describe. I want one more sample: a point in the view's viewport, 40 pixels in and 10 pixels above the viewport's bottom edge. It maps through At onto the grab and should equal c.Color(0). The assumption is that the rows used in the test don't reach that far. If the check fails, the reason could be the viewport palette's Base colour or whether the viewport fills its background. So the failure message will print the Base colour name and autoFillBackground along with the usual Describe output. That makes it possible to tell a palette problem from a painting problem without rerunning.

Saving screenshots now happens for all names, not just Auric and Luna. Style names can contain spaces, so I lower-case each name and turn spaces into hyphens, giving file names like style-foo-bar.png. The contact sheet is unchanged. The panel body in another file now paints its own fill, and its labels get their text colour one by one. That work is separate from this test, but the per-style screenshots make it easier to inspect.